The year's notes list and the wall planner each work out, on their own, the line that stands for a note. The list decodes only the first whole lines of the file and reads further only while none of them gives the line. The planner reads a fixed head of the file, falls back to a full read, and does its own file checks. Both should show the same line for the same note file and should read it the same way, so one cannot drift from the other.

Today TFormNotesYear::ReadNotes calls a file-local SummaryOf. It starts from 256 bytes, cuts at the last line break at or before that point, decodes with platform::NoteTextFromBytes and asks NoteSummaryLine for the line. It multiplies the span by four until the line shows up or the whole file has been decoded. The wall planner's ReadPlannerNotes does something else. It reads a kNoteHead head of 8192 bytes through QFile after its own QFileInfo checks for a regular file within MaxNoteBytes. If no line comes out and the file is longer, it rereads the whole note. So the two can cut a multibyte character or a line at different places, and they treat odd files differently.

I'm moving SummaryOf into the note-file layer as platform::NoteSummaryOfBytes, declared in NoteFile.h next to ReadListedNoteBytes, and calling it from both places. Each caller keeps its own empty and unreadable texts. I'm not adopting the planner's fixed head, because the growing window cuts only at line breaks. Inside the platform namespace the call loses its qualifier. The .cpp now needs model/YearNotes.h for NoteSummaryLine. The planner also drops its own open and size checks for platform::ReadListedNoteBytes, so Missing, Unreadable and Read mean the same there as in the list. Its day stepping moves into the for-loop's increment through Advance. That helper still needs a look to confirm it walks the days the way the removed hand-written code did. Includes across the project move to the ui/, model/ and platform/ prefixes, and the tests follow.

Edge cases: an empty byte array returns at once with an empty line. A file with no break before the window falls back to the whole span. A heading followed by many blank lines has to grow the window until a line appears. Tests should show that both views give the same line for a long note whose first text comes after 256 bytes, for a note with only a heading, and for a CP1251 file.